Wiring the secondary windows (message box, About, log viewer, config dialog, tag window and the rest) into the main window still goes through TMainForm. The program object has become the thing that owns the channels, sound, pages, browser and clock. So handing it the set of windows belongs there as well, not on the form. Startup and every test that hands windows over should go through the program, so that the form stops being the hub that ties the application's parts together.

Today these tests build the program, take `TMainForm &main = program.form()`, fill a `TMainForm::Windows` struct with fm_msg, fm_sobre or fm_log, and then call `main.setWindows(j)`. After that they check behaviour that depends on those windows. One test checks the msg101/msg102 text. Another clicks bt_log and expects the log viewer to be visible. Others check that close() asks "Deseja sair?" or that bt_showall reads "All" after activation. In main(), sound(), configHost(), channels() and setWindows all move from MainForm to program, so setWindows leaving the form is part of one larger move. The tests here have to follow it.

I keep the `TMainForm::Windows` struct as it is and only change who receives it. The other callers show the same pattern: they fill `TMainForm::Windows` and pass it to the program. That keeps the change small, and no window constructor has to change. The form stays the parent of the dialogs and is still used for `ui()`, `msgText` and close(). So in each test `main` stays for the checks, and only the hand-over goes to `program`. I have to make sure the program passes the windows on to the form, or to whatever now handles bt_log, the About label and the quit question. If it doesn't, these tests fail quietly because a pointer is null.

The tests keep their expectations unchanged: the same strings, the log viewer becoming visible, and the English "All" label. That is the right check, because moving the owner should change no behaviour. I also need to look for any other callers of the form's setWindows that still have to move.